Login handling and deferred session work look sessions up in the global registry rather than the one that owns the session. A session kept in its own registry, as in tests, gets no hold and no older-login check. Both should use the owning registry.

Today `HoldSession` calls `Sessions().Get(session.GetID())`, and `ProcessLogin` asks `Sessions().FindPlayerSession` before calling `EndOlderSession`, which also reads `Sessions()`. Each `TPlayerSession` already keeps a weak `owner_` and has an `Owner()` accessor, but that accessor is private. So the login code has to fall back on the global. A session in a second registry therefore gets an empty hold, and an older login in that registry is never ended.

I'll make `Owner()` public instead of adding another lookup path, since the session already knows its registry. `Owner()` can return null once the registry is gone. In that case `HoldSession` gives back an empty `VLRef` and the duplicate-login check is skipped. `EndOlderSession` then takes the registry by reference. Tests should cover a second login ending the first inside a non-global registry, and a hold on a session whose owner is gone.